The strategy comparison treats every strategy that fails to clear its debts the same way, as "Not paid off". It still lists months and interest for a debt that grows faster than it is paid, and can call such a strategy the better one. Those figures are meaningless. A strategy that can never clear its debts should read "Never paid off", show no months, interest or saving, and never be ranked above another. A minimum-payment schedule that merely hits its limit while its debts still shrink should keep its figures.

Today TStrategyResult carries only a PaidOff flag, so the comparison knows a schedule stopped with money owed but not why. A card still shrinking at the 500-month cap and a debt that outgrows its payments look alike. Both get months and interest, and the saving is computed against them. The dashboard side is moving to TScheduleEnd (PaidOff, Capped, NeverPaidOff) with HasFigures, so I'll reuse that here rather than invent another flag. I'm adding End to the result, plus SavedShown so the view knows whether InterestSaved is a figure. SavedShown needs both this strategy and the minimum row to have figures, so it can't be derived from End alone. I also need kNeverPaidOffText next to the existing kNotPaidOffText, and the header now needs u.KTCalcs.h for the enum.

CompareStrategies must fill End and SavedShown, skip NeverPaidOff rows when picking the better strategy, and say why in the sentence. TfCompare shows a dash for missing figures. Tests should pin two cases. First, a debt that is never cleared gives NeverPaidOff rows with SavedShown false and the explanatory sentence. Second, a capped minimum keeps its 500 months and its interest, and Avalanche's InterestSaved equals the difference.